In the duplicate-file search, the first file of each size waits unread until a second file of that size appears. Today that wait costs a whole group allocation, flagged as pending and holding a single member. Most files have a unique size, so this is the common case and a wasteful one. The code that finds, promotes and drops these groups also has to handle a group-level "pending" state everywhere. I want a waiting file to be just a member that belongs to no group, found by its exact size. When it leaves or is cleared, it should drop out cleanly, and it should be filed into a group only once it has actually been read.

Right now `ProcessFile` handles the first file of a size by building a `DupGroup` with `pending = true`. It adds the file with the listing's device and inode and appends the group to the table, which threads it onto a separate pending chain. When a second file of that size turns up, the task holds a `DupGroupRef` to the pending group and reads both heads. It then either `Promote`s the group, which unlinks it, sets the hash and re-appends it, or drops it. `Unlink` and `Append` both branch on `group->pending`, and `Clear` frees the pending chains along with the real ones.

The cost is one group per unique-size file, plus a flag that every consumer of groups has to respect. The test fixture shows this: `Groups()` walks both chains, and `CheckTable` has to give pending groups a special check of their own. I'd rather the waiting file be a bare `DupMember` with no group. The table's pending buckets would then chain members through a small `waiting` record holding the size and a next pointer, and `PendingOfSize` would hand back that member. A member that is waiting doesn't have a real device and inode yet, so `waiting` and `identity` can probably share space in the member. `Wait` puts a member in the pending state, `SetIdentity` takes it out, and `IsPending` tells the two apart. The name-length test should therefore check that `Wait` sets pending and `SetIdentity` clears it, without disturbing the name.

I'm not keeping a "promote a pending group" step. The other option would be to keep pending groups and merely shrink them, but that still pays for an allocation per unique size. It also keeps the flag alive in `Unlink`, `Append` and every check. Making the member the unit of waiting keeps groups meaning "read and hashed". After reading, the task unlinks the member, sets its identity from the head it just read, and builds a fresh group for it.

Ownership is the subtle part. Members belong to their folders, not to the table, so `Clear` must only null out the pending buckets and must not free anything. The table test should confirm that `PendingOfSize` returns null for a cleared size afterward. It should also show that `UnlinkPending` succeeds once and then fails, and that unlinking one member leaves a member of another size in the same bucket family findable.

Removal has to branch on `IsPending`. The store unlinks the member, resets its identity, and refreshes list marks if its folder is listed. The test harness's `RemoveDupMember` likewise needs to unlink a pending member instead of touching a group it doesn't have. There is also a race in `ProcessFile`: the folder of the pending member can be cleared while the heads are read outside the lock. Since only this task makes members, re-checking that `PendingOfSize(size)` still returns the same member is enough to decide whether to file it.

For the fixture, `Groups()` should return only real groups, and a `PendingMembers()` helper should walk the pending buckets. I'll pull the folder-membership walk into `InItsFolder`. `CheckTable` should assert several things about every pending member: it lies in its folder, it is pending and has no group, its recorded size matches the file on disk, and it is the only file of that size. It should also assert that `PendingOfSize` returns it. The large-size test has to count pending sizes from members. I'll add a test where x's folder is cleared while y's copy is being read. Only "y/copy" should end up recorded, x should have no duplicates, and nothing should remain pending.